The end-to-end tests for composing the board wait with fixed pauses. The test for the carried frame waits 300 ms after cutting the opening short, and 200 ms after the carried piece appears and after the drop before it grabs the frame it compares. On a slow or busy machine these pauses can be too short, so the test compares frames that are still changing and fails for no real reason. On a fast machine they only waste time. The test should wait until the screen has actually settled, with a clear message when it never does.

Today the test clicks at 790,590 to cut the opening short and then pauses 300 ms before it presses "l". It assumes the opening is over by then. The carried piece is handled the same way. It waits up to 5000 ms for `piece_arrived`, pauses 200 ms on the belief that "nothing moves now", and grabs again. After the drop it waits for `pointer_shown`, pauses 200 ms and regrabs `whole`. Then `alike_beside` compares `carried` and `whole` within 40 pixels. If either frame is caught mid-motion, that comparison fails for a reason that is only about timing.

The session helper already offers `wait_until_still`, with an optional output shot and an optional predicate. The other end-to-end files are moving to it in place of the same pause-then-grab habit. So I call it after the opening click with a 20000 ms limit. I replace both pause-and-regrab pairs with `wait_until_still(10000, &shot, predicate)`, which yields a frame that both meets the condition and has stopped changing. The alternative is a longer fixed pause, but that is only a guess at timing and slows every run. The message on each assertion should say which settle failed.

The 30 ms pauses inside the drag loop stay as they are. They are not waits for the screen but the pacing of a hand's movement, so I comment them as such to keep the next reader from "fixing" them. The test must still pin down that the frame after the drop matches the carried frame around the piece. With still frames on both sides, a failure there should mean a real compositing difference.